The WinZip AES code now gets its cipher, HMAC-SHA1 and PBKDF2 from the system's cryptography library instead of OpenSSL's libcrypto. Its tests do not yet cover the cases where such libraries tend to differ. PBKDF2 is only checked against the RFC 6070 values, and every one of those has a non-empty password and salt. Nothing checks that a single encryptor or decryptor can be reused across a whole run of entries, which is how the writer uses one and how a reader may. I want both of these cases pinned down so that a backend which mishandles them fails loudly.

The PBKDF2 known-answer test walks a table of password, salt, iteration count and expected hex, taken from RFC 6070. All of those cases have a non-empty password and salt, and the last one carries embedded NULs. The peer-entry test checks our encryption and authentication code against entries another tool produced, at every strength. What stays untested is state that carries over from one entry to the next within a single object.

With the primitives now behind crypto_primitives.h, two things need guarding. First, system libraries can be strict about a zero-length buffer: they may reject a null pointer, or misbehave on it even when the length is zero. An empty password and an empty salt are legal inputs to PBKDF2, so I will add one case of each to the same table, at 2 iterations. The expected values come from Python's hashlib. I will also widen the comment above the test so the next reader knows why these two rows are there.

Second, the header says the writer keeps one encryptor for all its entries. Each Begin therefore has to start from scratch: a new key for the ECB context that drives TAesCtr, the counter and buffered key stream reset, and the HMAC state re-keyed. With a per-call libcrypto context some of this may have come free. With a longer-lived system handle it might not, so it needs an explicit test rather than trust.

The new test keeps one TAesEncryptor and one TAesDecryptor and feeds them every peer entry, twice over. The second round matters because going from the last strength back to the first changes the key length under an already-keyed object, and that is where a stale key would show. For each entry the test checks five things. The ciphertext must equal the peer's body. The first 10 bytes of Finish must equal the peer's code. Then the decryptor's Begin must accept the verifier; it is an ASSERT, since nothing after it means anything if it fails. Finally, decrypting in place must give back the plain text, and Verify must accept the peer's code. SCOPED_TRACE on the strength tells a failure's entry apart.

Nothing else in this test file needs to move. The other test files around it are being adjusted for Windows paths and shells, which probably goes with this backend switch, but they do not touch these AES tests.